Reading layout files is slower than it needs to be. Parsers make many small reads, for example record headers, and each one goes straight to the C library as its own fread call. Also, read_exact takes its context message as a std::string, so a caller passing a literal builds a string on every call, even though the text is only used on failure. Small reads should be cheap, with the same bytes, positions and error messages as today.

Today FileInputStream::read hands every request to std::fread on the caller's buffer, however small. For a stream of tiny reads that is one library call per request. I will keep a block of bytes read from the file but not yet delivered, held in a vector with block_begin and block_end. When the block is empty and the request is smaller than 1 MiB, I refill the whole block and serve from it. A request of at least that size skips the block and reads directly into the caller's buffer, so a large read is not copied twice. If the block still holds bytes, I return only those, even for a large request. That is a short delivery, which read_exact already handles by looping, and the next call starts from an empty block. The ferror check stays in the refill path with the same "layout file" message. A refill at end of file leaves the block empty, so delivered is 0 as before. The header declares the new members and its comment should mention the block reading.

For read_exact I take std::string_view and build the std::string only when reporting "truncated input", so no allocation happens on the normal path. Tests should cover reads that cross a block boundary, a large read made while block bytes remain, a read exactly at the 1 MiB size, end of file, and the truncated-input message with its start position. Error positions under buffering also need checking, since position() should still mean the stream's byte position and not the underlying file offset.